Only the whole-path check can judge a frame's orbit today, and the "3, 7-12, 40" list of flagged frames exists only inside the animation runner. Other callers, such as the preview or a check of a single frame, need to judge one frame and print frame lists the same way. This matters so that their verdicts and text match the runner's.

Right now CheckPath does the per-frame work inline inside its worker loop. It takes the state with FrameAt, calls MeasureOrbit with seed + frame, stores the error under the mutex if that fails, and otherwise stores the judged FrameChaos. The frame-list formatter is a private helper in the runner's source file. Neither can be reached from elsewhere. I'll lift the per-frame step into CheckFrame in the path-chaos code, returning Result<FrameChaos>, and have CheckPath's worker call it. The worker then moves the value into frames[i] and still records the failure under the lock. That keeps the seed rule (seed + frame, as it is drawn) in one place, so a single-frame check cannot drift from the path check.

The formatter moves beside it as FrameListText, and the runner's two call sites switch to it. The header gains <string>. Tests should cover CheckFrame matching CheckPath's entry for the same frame and seed. For FrameListText they should cover an empty list, a single frame, a run, and mixed runs.